IMPORT handles only drawings, DXF, SVG and PCB refusal. HPGL plot files and EPS/AI/PRN files cannot be brought in. Users need these formats too, each with its own choices asked before reading. For HPGL that is the plotter steps per millimetre and the placement. For EPS it is whether curves become arcs or straight segments.

The import interface in this header describes a reader's dialog with TImportDialog, which has only None, Placement and PlacementWithTools. Both placement kinds lead to the DXF placement dialog. TImportRequest carries only the path and the tools flag. An HPGL or EPS reader therefore has no dialog kind to ask for and no way to receive its settings. I add two dialog kinds, Hpgl and Eps, rather than overloading Placement. HPGL needs steps per mm as well as a placement, and EPS asks something different. The request gains StepsX/StepsY (default 80) and CurvesToArcs (default true), so readers get plain values instead of reaching into global dialog state themselves.

One subtlety is AsChosen placement. For HPGL the chosen zero comes from Glob.Dialogs.HpInZero, not Glob.DxfInZero, and I note that on the enum. The caller must dispatch on the new dialog kinds, copy the HPGL scale into the request, and pick the right zero flag. Tests should pin that a .plt import honours HpInZero and the given steps, and that an EPS import follows the arcs choice.